The signal page and the protocol's result tables should judge errors by exactly the same rule, but today they reach it by different routes. The protocol wraps the pass/fail check in its own helper and repeats the 3 % relative-harmonic test inline. The shared helper that picks a harmonic's limit is tied to the signal page's fixed limits, so the protocol cannot reuse it. I want one judging rule and one limit choice shared by both, so they can never disagree about a reading. Garbled (not-a-number) errors must still always fail.

Right now `ExceedsLimit` is the single comparison: anything whose magnitude is not at most the limit fails, and that includes NaN. Around it sit `HarmonicLimit(setHarmonic)`, which always returns `LimitHarmonicRel` or `LimitHarmonicAbs`, plus `HarmonicFails`, `EventLevelLimit` and `EventFails`. The protocol table code wraps `ExceedsLimit` in a local `Beyond`. In its harmonic cells it compares against `RelativeHarmonicThreshold` itself and picks between its own `limitAbs` and `limitRel`. So the rule is written out twice, and the shared helper cannot serve the protocol because it hard-codes the signal page's limits.

I will make `HarmonicLimit` take the absolute and relative limits as arguments. `SignalFails` then passes `LimitHarmonicAbs`/`LimitHarmonicRel` inline, and the protocol passes the limits it is given and uses `IsRelativeHarmonic` and `ExceedsLimit` directly. With that, `Beyond` and `HarmonicFails` have no purpose. `EventLevelLimit` and `EventFails` look like they are only exercised by the tests, so I will drop them too. I still need to check that nothing else calls any of them before removing them from the header. The comment about garbled readings belongs on the declaration, and it should say that every error, of test signals and events alike, goes through this one function.

The tests should pin down the boundary: with limits 0.15 and 5.0, a set value of 3.0 gives the relative limit and 2.99 gives the absolute one. The existing strict-inequality and NaN checks stay. Since the `EventFails` cases go away, a direct check that a negative error of -10.5 exceeds a limit of 10 keeps the magnitude handling covered.